The Season Length and Home Bonus dialogs are fragile in two ways. If the settings file cannot be written, for example because it is read-only or was deleted while the program runs, pressing Done does not report the failure the way the main window's menu commands do. The program should show the error, leave the file as it was (and not create it again), and keep running. Also, whatever numbers are stored in the settings file are shown as they are, even when out of range. Such values should be held to the ranges the program supports.

Right now each dialog connects its Done button straight to its own DoneBtnClick. The main window's own commands go through TSQMainForm::guard. That function tracks a command depth, emits commandDone once the outermost command finishes, and probably turns a thrown error into a message box so the program goes on. The dialogs' Done handlers run outside that path. A write failure while saving SeasonLength or HomeBonus is therefore not reported in the same way. When the dialog is first filled, it reads the stored values with plain readInteger. A hand-edited or damaged file can then put zero, a negative number or something huge into MatchNumEdit, SessNumEdit or the HBminEdit and HBmaxEdit spin boxes.

For the first problem I want one free function, runAsCommand. It passes a handler to SQMainForm->guard when a main form exists and otherwise just calls the handler. Both Done buttons connect through a lambda that uses it. Calling SQMainForm->guard directly from the dialogs would break whenever a dialog is built without a main form, which the tests probably do. The fallback keeps those cases working. This means the dialog file includes app/sqmainform.h, and I'll sort its includes while I'm in there. Whether the dialog stays open after a failed save is worth checking. The test records it.

For the second problem I read the values with readNumber and give explicit bounds. Matches and sessions go from 1 to 99. Home bonus min and max go from 0 to 99, because a zero bonus is meaningful. The same bounds must also apply wherever the main window reads these keys: setUpMainWindow, which fills MatchNoComboBox, SessionNoComboBox and HBCombo, and SeasonLengthClick and HomeBonusClick afterwards. Otherwise the dialog and the combo boxes would disagree about the same stored value. The custom window size in setUpMainWindow gets similar treatment: it is held between a minimum and an upper limit.

The tests should cover each of Season Length, Home Bonus and Auto Increase against both a read-only settings file and one removed while running. In each case they check that an error box appears, that the file bytes are unchanged or the file is still absent, and that the main form stays usable. Another test should store out-of-range numbers and check what the dialogs and combo boxes show. I still need to check what readNumber does with a value outside the bounds, clamp it or fall back to the default, so the test expects the right result.